Today the profile reader writes what it parses from the module's "AT&V0" listing straight into the editable profile list and into the identity labels. The list also holds what the user edits, so the module's own values and the user's edits are mixed. The module's values and profile name should live in one shared record of the module's state, which the list then shows. That way a write-back compares against what the module really reported.

Profile currently takes a ProfileList and an IdentityLabels. ParseProfileLine puts the configuration digit, the current profile number and the listed numbers into list_ with SetValue, and it sets the profile name on labels_.lbCurrentProfile. At the last listing line, TakeListingLine copies list_'s values into listed_ and works out listedSilencing_ from list_. ClearProfile blanks every row with " ". Because the list is also where the user edits, the snapshot of what the module listed depends on the widget. I will pass a features::KnownModule instead of IdentityLabels. Parsed rows go in through SetProfileRow as a ProfileValue that carries both the text and the integer. The name goes in through SetProfileName. listed_ becomes a ProfileValues taken from module_.State().ProfileTexts(), and the listed silencing is computed from that snapshot rather than from the list.

SilencingSettings and SilencingNotice now take values, so WriteProfile passes list_.Values(), because a write-back still needs the user's edits. Identification changes the same way and drops its own configType_. The tests build a KnownModule and check the parsed rows and profile name in its state, not in the list or labels. I still need to check that the list refreshes from the module state.